Converting between day counts (day 0 = 30/12/1899, the fraction being the time of day) and QDateTime is currently hand-written in several places, each using a different helper and its own rounding. The stock header, the date field, the command line, the plugin clock and the host SYSDATE should all agree, with one shared conversion that every caller uses.

In this file, dateTimeFromDays and daysFromDateTime sit next to the mask formatting. They split the count into milliseconds with base::splitDayCount and map the day number through kJulianDayOfDayZero. Other code does the same conversion its own way. The stock header splits into minutes. CampoData adds llround'd minutes to 30/12/1899. The command line and the plugin clock call sql::dayCount field by field. The host computes from epoch seconds plus 25569. These versions round differently, so one value can come out differently depending on the path. I am moving the pair into a report date_time header. The display_format header includes it, so callers of dateTimeFromDays and daysFromDateTime still compile. I delete the definitions here along with the day_count include they needed.

The shared dateTimeFromDays takes a units-per-day argument so callers can round to minutes (24 * 60). The implementation still has to keep milliseconds as the default, or formatNumber's output changes. relogioLocal drops its milliseconds first so the result stays in whole seconds, matching the server's SYSDATE. Tests should round-trip days ↔ QDateTime at 0, at negative values, at fractions near midnight, and with minute rounding.